When a saved plugin state has an element that repeats an attribute, loading it gives inconsistent results. The parameter tree applies the first occurrence, but the next save writes the last one, so reopening a session can silently change the sound. Loading should settle on the value that is actually in force, so that saving writes back exactly what the user hears.

In setStateInformation I build a fresh tree of apvts.state's type and copy in everything from ValueTree::fromXml. If an element carries the same attribute twice, fromXml produces two properties with that name. The parameter lookup finds the first one, while createXml writes only the last one, and that is the one the next load reads. So the state that is saved is not the state that is running. I want a recursive pass right after the copy that keeps only the first property of each name, since that is the one being read. I do this on the tree rather than on the parsed XML because that is where the duplicates show up. Rejecting the whole state would throw away a file that is otherwise usable.

For each node I collect the properties into a NamedValueSet, skipping names I have already seen. I rebuild the node's properties only when the count shrank, and I always recurse into the children. Clearing and then re-setting keeps the surviving order. A test should load XML with a duplicated "value" attribute, check that the first value takes effect, and check that a save/load round trip keeps that value. It should cover both a top-level element and a nested child such as the scales node.